When playback starts with audio as the master clock and the sound device is slow to start, the video runs ahead of the sound. It then crawls at roughly half speed until the audio catches up, which looks bad at the start of every clip. The pictures after the first should instead wait briefly for the sound, for a bounded time, so that both begin together.

In refreshVideo the code computes the frame delay from targetDelay and frameDuration, then shows the frame once MediaClock::now() passes m_frameTimer plus that delay. At the very start the audio clock is still NaN. Nothing holds video back, so frames advance on the wall clock. Once the audio clock appears, sync correction finds the picture ahead and stretches delays, which is the crawl. Rather than tune the threshold logic in targetDelay, I'd hold the pictures before that point. After the first picture, while masterSync() is stAudio and m_audioClock.get() is NaN, I keep resetting m_frameTimer to now and poll again within RefreshRate. Pinning the timer means the first real delay counts from when waiting ends. The first picture (showNow, forced refresh) and single steps are not held.

The edge case is a stream whose audio never starts, such as a broken or silent track. So I record m_playingSince on the first pass and stop waiting after one second. m_playingSince has to be declared, and probably zeroed wherever a new opening or seek resets state; that still needs a look. A test should check that video doesn't advance before the audio clock is set, and that it resumes after the cap when it never is. On the bench side, drift from files that broke off should be excluded, since their sound runs out alone.